Artwork pictures are typed by their file name: a file whose name contains ".gif" is decoded as GIF, anything else as BMP. A GIF saved as "logo.bmp", or a BMP named ".gif", then fails to load or loads wrongly. A damaged or truncated picture is worse. The decoder fills the missing part with white (or copper) and the job goes ahead on a picture that is not what the user drew. I want the type taken from the file's content whatever the name says. I also want a damaged picture refused with a message saying what is wrong, instead of being silently padded.

Today LoadArtwork checks that the file exists, picks GIF or BMP with IsGifName(path), and opens a QImageReader on the file name with content-based format detection turned off. HeaderSize then reopens the same path with an ifstream to read up to 26 header bytes. So the name alone decides the decoder, and the file is opened twice. Nothing checks whether the pixel data is complete before decoding. Qt's readers are lenient and produce a full-size image from a cut-off file.

I'll read the whole file once with ReadFileBytes and then work from those bytes. The cap has to cover the largest picture we accept: 16384 x 16384 at 32 bits is 1 GiB, plus 1 MiB for headers. The type comes from PictureKindOf on the bytes, "BM" for BMP and "GIF8" for GIF. If the kind is unknown I refuse at once and reuse CheckPictureStructure's message, since it already explains why the header is not recognised. The reader gets a QBuffer wrapping QByteArray::fromRawData over the string. No copy is made, and the string outlives the reader, so that is fine. HeaderSize takes a string_view and copies up to 26 bytes with memcpy. A short input still leaves the tail zeroed, just as a short read did before.

Why not simply call setDecideFormatFromContent(true) and let Qt guess? Qt would then accept any format it supports, not just BMP and GIF. It also would not tell me when the data is truncated. An explicit structure check gives one place that decides both the type and the damage, with messages in our wording. I run that check after the size limits so that an oversized picture still gets the size message first. It goes before reader.read, so a damaged file never reaches the decoder's padding. The error names the kind ("GIF" or "BMP") so the user knows how the file was taken.

Other places need attention too. The header comment for LoadArtwork and IsGifName should say that the name only matters to the file dialogs now. The artwork fuzzer should call CheckPictureStructure on every input, including those it skips as too large to decode, because the check parses whatever the headers announce. The new includes are QBuffer, line_file.h for ReadFileBytes and picture_structure.h. The existence check stays, so a missing file still gets its clear "introuvable" message rather than a generic read error.

Tests should pin these cases down. A valid GIF named .bmp and a valid BMP named .gif both load, with the right colours for their kind. A truncated BMP and a truncated GIF are refused with the "endommagée" message and not decoded. A file with neither signature is refused as unreadable. An oversized header still reports the pixel limit ahead of any structure complaint.